After a title check, a file that was found in neither the archive nor the medium has no state image at all. Only its selection shows that it is missing. Once the user clicks elsewhere and the selection goes away, nothing in the list marks it, and its "CD2" second part loses its trace too. A window should be able to ask that missing files, and their second parts, keep a mark of their own. The mark should be replaced by the real outcome when a later check finds the file. Each mark should also come with a tooltip saying what it means.

Today RunTitleCheck sets each row's state image to the match outcome and selects the row when that outcome is negative. A missing file therefore ends up with a negative state image, meaning no picture, and the only sign that it is missing is the selection. RelateCD2 then gives a second part the first part's result. If the first is selected, it selects the CD2 file. Otherwise, if the first has a state image of 0 or more, it copies that image. So a missing CD1 passes on only its selection, and the CD2 row has no picture either.

I will add a new state image value, kOutcomeMissing, and a markMissing option in TitleCheckOptions that defaults to false, so existing callers are unaffected. When the option is on, a file not found gets kOutcomeMissing instead of the negative outcome, and it is still selected. I considered changing the outcome itself, but the selection is driven by `m.outcome < 0` and the sink still receives the raw MatchResult, so I only swap the value written to the state image. In RelateCD2, when the first part is selected and carries kOutcomeMissing, the second part gets that mark as well as the selection. The test file has its own RelateCD2Pairwise helper that mirrors this rule, so it needs the same change to stay in step.

For the tooltip I want a pure function, CheckStateHint, that maps each outcome constant to an Italian phrase and prefixes "Seconda parte (CD2), come la prima: " when the row is a second part. It returns an empty string for -1 and for any other value. Some other lists use low indexes such as 1 for a folder picture, so unknown values must give no hint. A small helper, IsSecondPartName, tells whether a name contains "CD2" in any letter case.

The test should pin down several things. With markMissing on, a missing CD1 and its CD2 both carry kOutcomeMissing, and the CD2 is selected. A file that is found keeps kOutcomeArchiveEqual and stays unselected. After the CD1 title is added to the archive and the check runs again, the row shows kOutcomeArchiveDiffers, so the earlier mark does not stick. The hint test should check a few exact strings, including the second-part prefix, the empty result for -1 and for 1, and that IsSecondPartName matches a lower-case "cd2" but not "CD1". Which window turns markMissing on and wires up the tooltip still needs a look.